When the flex camera in follow mode is pulled in front of a wall, it still steers toward the goal from the position it had before that correction. Its velocity then drives it back through or onto the obstruction. The velocity should start from where the camera actually is after the obstruction handling, so the camera settles at the corrected spot.

In PreColUpdate, `position` is read from the camera frame before the mode switch. It is then passed to MoveToTarget to build mpoOwner->moVelocity, added to record.oTargetVelocity. Mode 2, the obstruction handling, can move the camera onto or in front of a wall inside the switch. After that, `position` is stale, and the velocity is computed from the wrong starting point. I'll read the position again from RwFrameGetLTM on camera->GetRwFrame() right after the switch and pass that to MoveToTarget. I'll keep the earlier read as it is, since the code before the switch may still use it. A short comment should say why the position is read twice.

The test should not inspect a single pass's goal. It should step the simulation several frames and check that mi32ObstructionState is 2. It should also check that both moOffset and the real camera position end at distance 3 along D + n. Two cases are worth covering: a wall with one normal, and walls whose normals cancel, where the side vector is used.